Several bench and screenshot programs each build the program's main and settings windows by hand, copying the same setup: program and run directory from the folder, then TF_Main, then TF_Config, then SetConfig. This one does too. The copies should share one construction path, so a change to how the windows are built lands everywhere at once.

Right now this PTY bench's main() fills a pzam::TMainSetup itself. It sets ProgramDir and RunDirectory to folder plus a trailing slash, constructs TF_Main from it, creates a TF_Config parented to the main window and passes it back with SetConfig. The window-role and idle-role bench entry points repeat exactly this. They also optionally create a TDeviceWatch when the comm API is the POSIX one. The screenshot tools have their own larger copy with a fake comm API.

I'm moving the bench side into one shared TProgramWindows object that owns both windows and takes the folder. The dispatcher is an optional second argument, so a program without one, like this one, still builds. Here I keep a TF_Main reference bound to windows.Main so the code below that calls main.show() stays as it is. The windows object has to outlive everything that uses main, which it does because it sits in the same scope.

The shared constructor needs checking in a few places. It should keep the trailing slash. It should call SetConfig. It should leave out the device watch when no dispatcher is passed, since this program never had one. A run of the bench should behave exactly as before.